The update kit ships the updater, the zip, data.txt and readme.txt, but no help pages. An end user running an update has nothing to consult when a step is unclear or the update fails. The kit should carry the updater's help pages alongside the updater.

The UpdateKit end-to-end test packs two builds into a kit. It checks that the kit folder holds patchwell-updater, "Spring Update.zip", data.txt and readme.txt, then drives the updater with --list. The kit command is getting a Help folder written next to the readme, and the updater is gaining help handling that looks for pages under a Help folder beside the program. This test should confirm that a kit built through the real pack path actually arrives with that folder. Otherwise the updater's help could point at pages that were never shipped.

I only need to add "Help/astart.htm" to the names that must exist. It is the index page that the help message opens. The detailed check already lives in the PackKit test: every expected page, contents identical to resources/help, and every href resolving. So I don't repeat it here. This test stays a smoke check that the end-to-end kit carries the index.